The sources do not follow one formatting style. Some signatures run past the column limit while others are wrapped well short of it, and trailing comments are aligned in different ways. The code should be reformatted to the project's line-length and comment-alignment rules so that later reviews show only real changes. Behaviour must stay the same.

In this test-helper header, the DdsHeader signature runs onto one line that is longer than the limit. BmpHeader is wrapped, but at a point the formatter would not pick: it puts paletteEntries on the first line, which then overflows. The other files need the same kind of fix in the opposite direction. Calls and signatures that fit on one line get joined, and trailing comments are re-aligned to the minimum gap. So the cause is a single style pass that was never applied everywhere, not any one mistake. I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up with the same layout.

For DdsHeader I move caps2 onto a continuation line aligned under the first parameter. For BmpHeader I wrap after compression, so that paletteEntries and imageBytes go together on the second line. No names, default values or bodies change. The only check needed is that the build and the existing image-header tests still pass, because the bytes these helpers produce do not change.